An entity's control-group membership is lost when a scene is saved and loaded again. Player-side entities should have a line in the scene file that lists the groups (0 to 9) they belong to, and loading that line should put them back. A hand-edited or stale line may name the same group twice, give a number outside 0 to 9, or point at a group that is already full. Loading such a line must not list an entity twice or overfill a group.

Right now the hand's groups live only in memory. SyncControlGroups and ClearControlGroups keep them consistent while playing, but nothing turns them into text or back. I will add a writer that takes an entity and a FILE*. It counts the groups that list the entity with PlayerSelection::Lists, writes nothing when that count is zero or the entity is not ALIGN_PLAYER, and uses a separate line tag for the rig (ENTITY_PLAYER). The reader takes already-parsed group numbers rather than text, so the scene parser can probably keep its own tokenising. Where the loader and saver will call these still needs a look.

The edge cases belong in the reader. It skips numbers below 0 or at or above CONTROL_GROUP_COUNT, skips a group that already lists the entity, and skips a group when PushBack refuses because it is full. It sets controlGroup only when the entity actually joins, so the last group joined wins. The test should pin these down. A line of 3, 7, 3, 12, -1 leaves groups 3 and 7 with one entry each and controlGroup at 7. A full group 5 stays at CONTROL_GROUP_SIZE. Writing to an fmemopen buffer gives exactly the rig's tab-separated line, with count 2 and groups 3 and 7, and nothing at all for an entity in no group.